Joins on the manager wait out whole intervals before they notice anything. The plain join sleeps a full second before it first checks whether the work has ended, so even a batch that is already over holds the caller for a second. The property join sleeps its whole reporting interval, then looks at the duration or the work. A join should end within a short moment of the batch ending, or of its duration running out. The summary lines should still come once per interval, and the last lines should cover only the part that actually passed.

Today manager_join logs the run status, calls poll_sleep with one second, and only then asks work_ended. So it always waits at least a second, and up to a second past the real end. manager_join_property does the same with its interval. It calls _join_property_log, sleeps the whole interval, and then decides whether it is finished. For that it rereads the duration from the manager variable and compares clock_now against start_time plus the duration, or falls back to work_ended when no duration is set. The lag in both joins comes from treating the reporting interval and the polling interval as one thing.

I want to split the two. Waiting should happen in short slices through the same poll_sleep, with a check for the end after each slice. Reporting still happens only after a whole interval of slices. I will write one helper, wait_interval, that takes the interval and an "ended" callable. It returns true as soon as the callable says so and false once the whole interval has been slept, and both joins share it. I make it a template over the callable, not a function pointer, so each join's lambda can capture its own context. For the property join, the end test that now sits inline after the sleep moves into a lambda. It still rereads the duration on every call, because a caller may change it mid-join. The slice is a constant, join_slice, 0.005 seconds. Every sleep still goes through poll_sleep, and every clock read still goes through clock_now. A replaced module-level time therefore drives the loop just as the real one does, which matters for tests that fake the clock.

I also considered computing a deadline and sleeping until it. That would not help for work_ended, which has no deadline, and it would bypass a replaced time.sleep. Slicing is simpler and treats both cases the same way.

There are edge cases. The interval the caller gives may not be a number at all, may be a bool, may be zero or negative, or may be an int too large for a double. In all these cases I pass it unchanged to a single poll_sleep. That way time.sleep raises its own error for what it refuses, or just returns, and then I ask ended() once, so each loop turn still includes at least one sleep. For the overflow case, PyFloat_AsDouble sets an error, which I clear before falling back. The last slice is shortened to what is left of the interval, so the slices add up to exactly the interval. I reuse one float object for full slices and create a new one only for the remainder. A comparison inside the lambda can raise, and require_int will propagate that out as it does today.

In manager_join, the do/while now simply loops on the negated result of wait_interval. The final log_run_status after the loop stays. In the property join, the final _join_property_log call after an early end now covers the partial interval that actually passed, not a whole one, and I will update its comment. I am also adding a header comment at the top of the file that explains the slicing, plus an include for std::min.

Tests should use a fake time module and check several things. A join on work that ends mid-interval should return within one slice, not a full second. The counters should still be logged once per full interval. A duration changed during the join should be respected. A non-numeric or negative interval should surface time.sleep's own behaviour. The count of sleeps and their arguments should sum to the interval.